The library's exported widget classes, Slider among them, keep their data members directly in the public headers. Any change to that state alters the class layout and breaks binary compatibility for code built against the library. The state should sit out of the headers so the layout stays stable.

Today Slider keeps an int lastValue in its header. setValue() stores the bounded value there before calling QAbstractSlider::setValue, and slotValueChanged() emits the difference from it. Because the class is exported, its size and member layout are part of the ABI. Adding or changing any member later breaks clients built against the library. The other widgets (ZLineEdit, ZCheckBox, ZLabel, ComboBox, ZWidget and the rest) have the same problem, so I am handling them all the same way. I am moving the members into a Private class held in a std::unique_ptr. This needs <memory> in the header. The out-of-line destructor already exists, so unique_ptr can see the complete Private type in the source file.

Behaviour must stay the same. lastValue still starts at 0, an out-of-range setValue() still stays silent, and a user move still emits value minus lastValue. While I am in the source file I will switch connect() to the pointer-to-member form. I am also moving the note about hiding setValue next to its declaration. A test should check that setValue(8) after 5 emits nothing, that a user move from 5 to 8 emits +3, and that an out-of-range request is clamped silently.